When a second launch hands its URLs to an instance that is already running, it always exits with status 0, even if the request was malformed, named no enabled template, or failed for any other reason. The caller gets no message, and a script cannot tell success from failure. The first instance says nothing about bad start-up URLs either. When the instance shuts down, launches that have already connected are dropped instead of answered. I want every launch to print why a request failed and to exit non-zero. Where it can, it should also tell the running instance whether each URL was given to it directly.

Right now `main` calls `InstanceChannel::claimOrDeliver` with only the URLs and the activation token. If delivery succeeds it returns 0 straight away. The receiving side is a signal connection from `urlsReceived` to `AppDelegate::openUrls`, which returns nothing. Start-up URLs go through `handleGetURLEvent`, which also returns nothing. So a failure is noticed in the running instance and then lost. Neither the handing-over process nor the first process can report it.

The fix is to let results flow back. I'll have `openUrls`, `handleGetURLEvent` and the serve path return failure text. The channel calls a handler that returns a list of failures rather than emitting a fire-and-forget signal. `claimOrDeliver` fills a `failures` list for the caller, and a delivered launch returns `CommandLine::report(failures)` instead of 0. I'm choosing a handler over keeping the `urlsReceived` connection because a signal cannot return a value to the connection that is waiting for an answer. The message now carries the URLs, the token and a per-URL `direct` flag in one struct, so the channel and the delegate agree on a single shape. I'll keep the idle-timer connections to `urlsReceived` and `reopenRequested`. That assumes the channel still emits `urlsReceived` alongside the handler, which I need to confirm.

For start-up URLs I'll collect each failure from `handleGetURLEvent(url, direct.at(i))` and report them. That indexes `commandLine.direct` by the URL index, so the command-line parser must produce exactly one flag per URL. I still need to check that. The exit status is the awkward part. A windowed instance keeps running, so its status says nothing about one request, and I'll only print the failures there. A headless instance ends on its own after the idle time, so it can behave like a launch that handed over. If the report is non-zero, it ends with status 1.

Shutdown also changes. Both the idle timeout and `terminationRequested` currently call `QCoreApplication::quit` directly, and that abandons connected callers who are waiting for an answer. Those callers now block on a reply, so I'll route both through `channel->finish`. It takes in callers already queued, stops listening and unlinks the socket first, so any later launch starts a fresh instance. Once the remaining connections are done it exits with the stored `exitCode`. A caller left over sees its connection closed without an answer. The handing-over side then has to treat that as "no instance" and retry, and that is for the channel code to get right.

The listen-failure message gets a separate case. `socketPath()` can now come back empty when there is no runtime folder closed to other users. In that case I'll print that reason instead of a "cannot listen on" line with an empty path.

Tests should pin down the following. A delivered launch with a URL that is not a quintara request, or that gives an index with no enabled template, prints the reason and exits non-zero. A valid delivered request still exits 0. A headless first instance given a bad URL eventually exits 1. A caller connected when termination arrives still gets its answer, and a launch after `finish` does not reach the dying instance.